Every start of the painter plays the demonstration after the start window. There is no way to turn this off, so people who have already seen it must sit through it or stop it each time. While it plays, nothing tells them how to stop it. The first start should still play it without asking. From the second start on, the start window should offer "Play the demonstration at start" and remember the answer. While the demonstration plays, the window should show a line saying how to stop it.

Today FormShow shows Form14 modally and then calls FormPaint. FormPaint guards with paintedOnce_ and calls playDemonstration unconditionally, and N24Click calls it directly as well. Nothing is persisted, and the window never shows a hint during playback. I will give TForm1 a QSettings pointer that the application sets, plus a key constant the tests can read. An invalid value means this is the first start: the check box stays hidden and checked. After the modal closes, I write the box's state back and play only if it is checked. I set paintedOnce_ to true in either case, so a later paint does not start the demonstration. With no settings store, every start behaves like a first one.

The hint belongs in one helper, playDemonstrationWithNotice, which both FormPaint and N24Click call. A bold label in PanSyS is shown before the playback and hidden after it. That helper keeps the menu entry working regardless of the setting. Tests should cover three starts on one store (offered or not, checked state, saved value), that the label is visible during play and hidden after it, and that N24Click still plays.